On printouts that carry the company identity box, long address lines get cut off. The company name already wraps onto further rows, but the street, the town beside the postcode, and the country are each held to a single row of fixed height. A long street or town name is clipped inside the bordered box, so the printed address is incomplete. Each of these lines should wrap the way the name does, so an address line is never cut. The box should grow to fit them.

In fillIdentity the name is drawn with a wrapping TextStyle, and I advance y by the height w.text returns. The street, town and country instead use TextStyle(plain) and then add a fixed rowHeight. Text longer than textWidth (or, for the town, the space left after the postcode) is therefore cut at one row. The box height comes from the final y, compared against the logo height plus padding. That means the frame already follows whatever y ends up at.

The least disruptive fix is to follow the same pattern the name uses. I build one wrapped style from plain with leftMiddle, black and wrapping on, and use it for street, town and country. I then add w.text's return value to y in place of rowHeight. The postcode stays unwrapped, because its width is measured from its own text and capped at textWidth. The town still starts after the postcode plus the 2 mm gap, so a long town wraps inside the narrower remaining width. One side effect is that the next line starts below the town's wrapped height. The postcode occupies only the first of those rows, which is acceptable. I assume w.text returns at least one row for empty text, as the name already relies on. That needs a check for an empty country or street, so the layout doesn't collapse or jump. The address routine in the document printout has the same fixed-row pattern and should get the identical treatment, so the two printouts behave alike.

A test should give the identity a street and town too long for the box. It should then check that the texts wrap instead of being clipped, that the country sits below the wrapped town, and that the frame's height encloses all of them.